The block-comb separator and the PR clique-tree separator each build the shrunk LP support graph on their own. Each one filters nonzero x against its own support tolerance, builds the lpgraph and its adjacency, and shrinks one-edges, and then releases the intermediate pieces. The two copies are nearly identical and can drift apart, for example in the tolerance or in the cleanup order, which makes fixes error-prone. I want one shared way to produce the shrunk support, with the same error reporting, so that both separators get it through a single path.

Today both KScombs_block_combs and KStsp_pr_cliquetree do the same steps in turn. They call grab_nonzero_x with a local kSupportTol of 1e-10, then KStsp_build_lpgraph, KStsp_build_lpadj and shrink_ones. They then release the shrink_graph G and free selist right away, and do it again in CLEANUP in case an earlier step fails. Each file declares its own kSupportTol. The temporary selist and G are needed only for the shrink, while sx, the lpgraph g, the shrunk edge list, shx and the expansion all outlive it.

I'll put one helper beside shrink_ones, which already lives in this file. It takes the outputs by pointer and owns only the short-lived pieces. It zeroes G, runs the four steps, and in its own CLEANUP releases G and frees selist whether it succeeds or fails. sx, g, sn, sm, shelist, shx and exp stay owned by the caller, which already initializes and frees them. kSupportTol moves here, and the caller files drop their copies. The helper's declaration has to be reachable from the two callers. I'm adding comb_tests.h to the includes here, and that header probably needs the prototype, which I still need to confirm.

On failure the helper prints the message for the step that failed, so the callers just set rc and jump to cleanup. A partly filled sx or g is still freed by the caller, as it is now. The callers keep checking sn and sm for zero after the call. A test should check that both separators return the same cuts as before on a few fractional LP solutions, including one where the support is empty once one-edges are shrunk.